The communications engine control is invisible at runtime, yet it still reports that it wants in-place activation whenever it becomes visible. That flag makes no sense for a control that is never shown. It should be dropped so containers do not try to activate the control for nothing.

The CCommEngineCtrl constructor passes SetMiscStatus a set of flags that includes both OLEMISC_INVISIBLEATRUNTIME and OLEMISC_ACTIVATEWHENVISIBLE. The two contradict each other. The control declares it has no runtime appearance, but it also asks the container to activate it once it is visible. Hosts that honour ACTIVATEWHENVISIBLE may still activate it in place, which achieves nothing for a control with nothing to show. The fix is to drop OLEMISC_ACTIVATEWHENVISIBLE from this constructor and keep the rest: RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, INVISIBLEATRUNTIME and SETCLIENTSITEFIRST.

The same contradiction sits in kInvisibleControlStatus elsewhere, which is built from kControlStatus plus INVISIBLEATRUNTIME. I'm fixing that constant too. I mask out ACTIVATEWHENVISIBLE from kControlStatus rather than rewriting the shared base, so visible controls keep the flag. I don't switch the constructor to that constant because I haven't checked whether this file can reach it. The misc status is probably also written to the registry when the control registers, so that path needs a look. A test should check that the status reported for this control has INVISIBLEATRUNTIME set and ACTIVATEWHENVISIBLE clear.